The helpers in an anonymous namespace in this file are indented one level inside it, while the rest of the code is meant to follow one shared layout. I want the file brought into that style so it matches its siblings, with no change in behaviour.

Right now the two helpers in the anonymous namespace, passesRenderDataCheck and readWholeFile, sit one indent level in from the namespace braces. The neighbouring test and generator files do the same thing, and they also have drift elsewhere: include order that isn't alphabetical, anywhere from two to seven spaces before trailing comments, and continuation lines that don't align. The consistent target is namespace contents flush left, and that is probably what a formatter configuration with no namespace indentation produces. Re-indenting by hand one file at a time would drift again, so I'm treating this as a formatting pass across the affected files, not a local edit.

The bodies stay identical. Each helper keeps its name, signature and logic, including the size check and verifyChecksum call, and the status check after readIntoMemoryBlock. Nothing new needs a test. The existing tests, such as the one that calls loadRenderDataPair, should simply still pass, which shows the reformat changed no behaviour.